The label command-line tool can only run a label record forward: it produces and records a new box and prints its label. When a printed box label is lost or damaged, there is no way to print a second copy of an existing box from the same record, with that box's own data, without touching stock again. Operators need a way to reprint a recorded box by its number, stating the reason for the copy as an ERP reason key. The printout should be marked as a second copy, the copy itself should be logged, and the help text should explain this mode.

Today Executar reads the record file into a TEtiqueta and insists on exactly one database, SQLite or PostgreSQL. It attaches the session and then runs the label, printing or, with --simular, showing what would print. Every run is a fresh label. The record already holds the layouts and the printer, so a reprint should reuse it. What differs is the data source: it has to be the box already recorded, not a newly generated one. The tool needs to identify that box and a reason.

I add two options, --reimprimir CAIXA and --motivo ID, and refuse unless both or neither are given. Neither means nothing if the other is missing. The reason goes through line.number with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), which needs <limits>. A default of 0 when the option is absent is fine because it is only used when reimprimir is set. The box number is trimmed. If it is empty after trimming while reimprimir is set, the tool refuses with a message asking for the box number. All of this comes before loading the record, so usage errors get the usual code 2 early.

For the transformation, I would rather not thread a reprint flag through the generation path. Instead I put it in a labels-level function, SegundaVia in labels/segunda_via.h. It takes the loaded etiqueta, the box and the reason, and returns an etiqueta reconfigured as a second copy. Keeping it in the labels library, and not in this tool, probably lets other front ends reuse it. I call it after the database session is attached, since SegundaVia likely reads the box from the ERP. Nothing else in Executar changes. Messages, --simular and the exit codes stay as they are, so a simulated reprint shows the copy without writing anything. The help text gains a paragraph on the mode: no stock written, the box marked as a second copy, and the copy logged with station, date, box and reason. The option table gains the two entries.

Tests should pin down the refusals: only one of the pair given, a blank box, and a reason below 1. A valid reprint should not change stock, should carry the box's own data and the second-copy marking, and should log the copy. A plain run without the options must behave as before. Whether SegundaVia handles a box number that does not exist, or a reason key the ERP does not know, still needs a look in its implementation.